Fitted column widths, in the grid and in the lookup list, are summed as if each column also took a separate grid-line pixel. The fitted widths should fill the visible width exactly, counting the column widths alone, since the column lines lie inside the cells. This matters so no sliver or overflow appears and no horizontal bar shows up when it is not needed.

Today the fitted-width tests add one pixel per column for the grid line, counting the indicator column and each data column. The lookup list's GetColumnsWidth also adds GridLineWidth per column when lines are on, giving 80 + 30 + 3 for two visible columns. Even the list's fill test accepts an error of up to one pixel per column through EXPECT_NEAR. But the lines are drawn inside the cells, so that extra count is wrong. The fitting should produce plain widths that sum exactly to the viewport or client width. GetColumnsWidth should return 80 + 30 whether lines are on or off.

Rounding can push the sum one over. In that case the extra pixel has to come off a column that can give it. When the last column is at 0, it comes off the one before. FitColumnWidthsX needs a case pinning that down: 488 rounded against 487 yields 78, 78, 331, 0. Every sum helper in the grid tests drops its +1 terms, and the list test becomes an exact equality at each size. The grouped-rows test with a group indent of 36 checks that the fitted columns sum exactly to the viewport width with no horizontal bar.